When a chosen sealed, symmetric or vented alignment is refused for the configured driver, the user sees only a generic error. The message should name the row, state the Qts range the row accepts (and, for vented rows, the leakage Q), and show the driver's Qts, so the user can see why it failed.

Today CalcolaAllineamentoChiusa shows MostraErrore with kQNotAboveQts, CalcolaAllineamentoSimmetrico shows kErrorSymmetric, and CalcolaAllineamentoReflex shows kAlignmentImpossible when the ratio e = (q/Qts)² falls outside kRatioMin..kRatioMax. All of these are fixed texts with no numbers. I am declaring one shared entry point, RefuseAlignmentForQts, in this header. It takes the box type, the row and a small AlignmentQtsRange. When lowest is 0 there is no lower bound, which is the case for sealed and symmetric rows, where the box Q must be above the driver's. Vented rows carry q/√kRatioMax, q/√kRatioMin and ql. I keep the reflex case where q itself cannot be computed on the generic message, because there is no range to report in that case.

The implementation picks between two language strings and prints Qts to three decimals and Q to two. The awkward edge case is a driver Qts that rounds to the very bound it falls outside. In that case I add one more decimal, so the message never says the driver is 0.250 when the row needs more than 0.250. A test should check which string and values appear for each box type, and should check the extra decimal for a Qts just beyond a bound.